On machines without a GPU, such as VMs, headless boxes, or setups where Mesa is forced to software, our web views still run the engine's accelerated compositing. It then falls back to Mesa's software rasteriser, which is slow and memory-hungry. On such machines pages should render through the engine's CPU path instead, so they load faster and each web process uses less memory. GPU machines should keep hardware acceleration.

Today every web view gets the engine's default hardware-acceleration behaviour, and nothing in the backend looks at whether a GPU exists. Where there is no GPU, that acceleration is emulated by Mesa's software rasteriser. This costs load time and memory on every page. I'll decide once, in Backend::init, and store a WebKitHardwareAccelerationPolicy member that defaults to ALWAYS. Each window then applies it with webkit_settings_set_hardware_acceleration_policy in build_view. This keeps the policy consistent across views and avoids re-probing per window.

The detection goes in a free function, renders_in_software, that takes the dri directory and the LIBGL_ALWAYS_SOFTWARE value as arguments instead of reading them itself, so it can be tested without touching the real /dev/dri or the environment. It reports software when the variable is set, non-empty and not "0", or when no entry in the directory starts with "renderD". A missing or unreadable directory counts as no GPU. I iterate with an error_code so that case doesn't throw. Tests should cover these cases:
- an empty or nonexistent directory gives true
- a directory containing renderD128 gives false
- only card0 present gives true
- the variable set to "1" gives true
- the variable set to "0" or "" gives false when a render node exists